When another program alters a table (adds, renames or drops a column) while we keep a connection open to the same database file, our next read of that table comes back wrong. The column names we report are the ones this connection knew before the change, and the cells are filled to that old count. An added column goes missing, a renamed one keeps its old name, and a dropped one is still listed. Results should always show the table as it is now, because a shared database file can be changed by other tools at any time.

Today `read_rows` reads the column metadata through `statement_columns(s)` and fixes `ncols` before it calls `sqlite3_step` at all. If another connection has changed the schema since this one last looked, the prepared statement still describes the old shape. SQLite only notices the change at the first step, when it prepares the statement again on its own. By then we have already taken names and a column count from the stale statement, so the result set has the old names and the cells are read against the old count. After a DROP COLUMN the stale count is probably larger than what the re-prepared statement returns, which is worse than just a wrong name.

The fix is to read the columns after the first step, not before. I'll start `ncols` at -1 and fill `set->columns` the first time a step returns SQLITE_ROW or SQLITE_DONE. Including DONE matters: a query that returns no rows must still report the current names, for example a renamed column on an empty result. On an error result I leave the columns unset and return the failure as before. I could instead detect a schema change myself and re-prepare the statement, or check the schema cookie beforehand. But SQLite already re-prepares inside step, and reading the metadata afterwards simply uses that, with no extra round trip. It's also worth checking whether anything else reads `statement_columns` before stepping. That would have the same stale-metadata problem.

The test opens a file-backed database in a scratch directory, since an in-memory one can't be shared. It creates `t` and reads it once so this connection caches the schema. Then a separate `sqlite3` handle applies each change in turn: add a column with a default, rename a column, and drop a column. After each change the test queries again through the original connection and checks the exact names and rows. The rename case uses a filter that matches nothing, so it pins down that an empty result still carries the fresh names.